The program has no keyboards picture in the main window's work area, and no tessitura screen: the sound panels offer no way to see a song's range. Users want the keyboards shown as a picture in the window, and a tessitura view reachable from the sound panels. That view should name notes with sharps or flats, following the same preference as note-by-note.

Program's constructor builds the controllers (soundPanels, tempoEditor, adaptations) from the session and wires their hooks. It has no keyboards or tessitura member. The window holds its work-area controls by name, and a picture drawn by separate code has no way to join them today. frmMain is getting adoptPicture, which sets the grid as parent, sets the object name, hides the widget and registers it as an Image control. So I construct a ui::KeyboardsPicture over keyboards.lights() and window.grid() and hand it over under control::keyboard::kPicture. The window owns it, so I don't keep a pointer to it.

Tessitura needs the note names that note-by-note uses. Noteke, Armat and signatureText are moving into song/Pitch.h, so tessitura can use them without depending on the notebynote controller. I give tessitura a flatNames callback that reads noteByNote.npn.flatNames live, which means a later change to the preference is still picked up. I set soundPanels.openTessitura to open the tessitura screen. It captures `this`, so the destructor clears it first, in the same way it already clears the library hooks. A test should check that the sound-panel action opens tessitura and that the flat/sharp choice carries over.